Extracting `indep_rootfs` from a package resolves the target directory to an absolute canonical path once, then writes every member by absolute name. Because of that, libarchive's own refusal of absolute names cannot be switched on. Symbolic links that lead out of the target are only found by a tree walk after everything has landed. I want extraction anchored to the target directory as it was opened, with each link member checked as it lands. The caller's working directory and file mode mask must stay untouched. Directories should end up with the times and modes the archive gives them. Verifying and reading compressed packages should also cost fewer copies and system calls.

Today `extract_indep_rootfs` calls `canonical_dir`, which uses `realpath` and a `stat` check, and keeps the result as a string. `member_path` turns each "./indep_rootfs/..." name into TARGET/NAME, and `place_entry` rewrites the pathname and hard-link target to those absolute strings. It checks a symbolic link's content with `link_stays_inside`, using a `lstat` plus `read_symlink` for hard links that point at a link. At the end, `drop_escaping_links` walks the whole tree and unlinks any link that leads out. So the name is resolved once, libarchive then walks the full path again for every member, and `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` has to stay off because every name is absolute. An escaping link made by some member is only noticed after later members have already been written.

I want libarchive to work on names relative to the target, with its path walks starting at a directory I hold open. libarchive's disk writer resolves names against the working directory, and it fixes up directory times and modes by name when the archive is closed. I cannot chdir the whole process: the caller's working directory would change underneath it. So I open the target with `O_DIRECTORY` in the calling thread; a relative target still resolves against the caller's directory, as the existing test expects. I then run the extraction on a `std::thread` that calls `unshare(CLONE_FS)` and `fchdir(dir)`. That gives the thread its own working directory and umask. The reader has to be closed on that same thread (`a.reset()` inside the lambda), or the directory fixups would resolve against the wrong directory. If the thread cannot be made, the `std::system_error` becomes `QX_ERR_NO_MEMORY`. Either failing to open or failing to change into the target goes through one helper that logs "Fail to change dir to" with `strerror`, as before.

With relative names, `member_path` drops the target argument and the "Path too long" test now measures the name alone against `QX_OU_PATH_MAX`. The `remove_all` of an earlier tree becomes relative too. Link checks move to `fstatat`/`readlinkat` on the directory fd, in a small `leads_out` helper. It treats a read error, or content that fills the whole buffer (possibly truncated), as leading out. Something missing, or something that is not a link, does not count. Besides the check before extracting, a hard-link or symbolic-link member is looked at once more after it lands. If it leads out, I `unlinkat` it and report the usual "Link target outside the target directory". This replaces the tree walk, and `SECURE_NOABSOLUTEPATHS` can go into `kExtractFlags`.

Two smaller costs go as well. `verify_archive` copies every member into a scratch buffer just to count bytes. `archive_read_data_block` hands back libarchive's own block with an offset, so the size becomes the largest offset plus length. That also counts sparse members by their extent rather than by what was copied.

The zlib source reads through gz's 8 KiB default buffer, one read call each time. I raise it with `gzbuffer` to a quarter of `QX_OU_ARCHIVE_BLOCK_SIZE`. If `gzbuffer` fails after `gzdopen` succeeded, the fd now belongs to the gz handle, so the cleanup must call `gzclose_r` rather than `close`, and clear `src->gz`.

A test should extract a package whose directories carry a fixed mtime and read-only modes. It should check that `indep_rootfs` and its subdirectories end with that mtime and mode 0555, and that a file beneath them still landed. Together with the existing relative-target test, that shows the working-directory juggling does not leak into the caller.